Once a simulation has run, the main window cannot show any of its results. The statistics tables and the runoff, sediment and snow/frost charts stay empty. The "模拟结果图" button, the maps button and double-clicking a sub-basin in the list all do nothing.

Users need to do three things here. They need to browse the stored results of each sub-basin year by year, starting at year 1. They need to see the three maps for a chosen sub-basin. They need to switch sub-basin by double-clicking, and the open panel should follow the new choice.

Errors from missing or damaged result files should be reported, and what is already displayed should stay as it is.

Today the window only has stubs. `Button4Click`, `Button5Click` and `ListBox1Dblclick` are empty. `ReadStatTables` returns empty tables and `TakeChartSnapshot` returns a null snapshot. `ShowCharts` and `ReadStoredResults` do nothing. As a result, `WindowProgress::FillStatGrids` posts empty tables during a run, and nothing is ever drawn. The work of reading the stored files belongs in a results reader, so `ResultTables` should move there out of the form's header. `ReadStatTables` then becomes a thin const wrapper. It takes the sub-basin and year count from `FillStatGrids` and reads from that sub-basin's result directory.

`TakeChartSnapshot` should copy only what the charts draw from the live `ModelState` into a fresh shared state. That covers the year, the day counts, and the precipitation, flow, sediment, snow, frost, temperature and groundwater series. The worker can then keep changing the model while the window paints the copy.

`ShowCharts` has a sizing problem. Pages that have never been shown have not been laid out, so their image controls have no usable size. I will give `ImageControl::Canvas` an optional size that overrides the control's own, keeping the old fallback when neither size is set. All three charts then take the size of the current page of `pageControl1_`. A null snapshot simply returns.

`ReadStoredResults` runs on the worker. It does both reads before posting anything. If a reader reports an error, the tables and charts keep what they showed instead of being half replaced.

The year bounds need care:
- The tables are read up to `YearIndex`, capped at `SimYears` (or at zero if `SimYears` is negative).
- After that, `YearIndex` itself is lowered to `SimYears` if it ran past it.
- The daily series is read only when at least one year remains. Otherwise the chart snapshot is null.

`Button5Click` brings the results panel to the front and hides the maps panel. On the worker it resets `YearIndex` and `SelectedSubBasin` to 1 and sets `BrowseMode` to 1. It also takes `SimYears` from what is actually stored, via a `StoredYears` helper that probably needs a look, and then reads.

`Button4Click` draws the maps on the worker. Each finished picture is posted back through a queued call. The first one switches to the maps panel, and each picture goes into `image3_`, `image4_` or `image5_` in turn. Drawing the maps may clamp `SelectedSubBasin`, for example for the whole-basin entry. So after the action, the list selection is set back from the state rather than trusted to still match.

`ListBox1Dblclick` ignores clicks while busy. Otherwise it sets `SelectedSubBasin` from the current row. It then redraws the maps if the maps panel is visible, or rereads stored results if the results panel is visible.

I could have toggled one panel's visibility, but the two panels sit on the same geometry. I will turn on auto-fill background for both so that the raised one paints over the other.

Tests should run on a tiny generated workspace with two sub-basins and three years, rather than the demo copy. Running should give 14 table rows after year 1 and 40 after year 3. "模拟结果图" should set `BrowseMode` to 1 and drop back to 14 rows, and each "下一年" should add 13 rows. Stepping past year 3 should show "This is the last year!" and leave `YearIndex` at 3. Double-clicking the whole-basin entry should show the files of "全流域". The existing run tests switch to the tiny workspace as well, so the missing-file case now removes `met.txt`.